A constant set literal such as [1, 3, 5] is folded into a plain set value as soon as it is parsed. An open array parameter then cannot read it as a list of elements. Constant literals should still work as sets everywhere else. Intrinsic procedures used as statements and non-register for-loop variables also need correct code.

Today parseSetConstructor returns makeConst for an all-constant set, so the element list is gone before an open array argument can see it. The parser side will instead keep the SetCons node, record its value in m_consts and set constIndex. tryConvert and binary will turn it back into a constant where a set is needed. Code generation must then accept a SetCons that carries a constIndex. In to() I emit a single OP_LOADK of that constant rather than rebuilding the set element by element. Where the set is used as a plain set it behaves as before. A test should pass a constant literal both to an open array parameter and to a set operand.

Two nearby gaps get fixed too. A call statement whose expression is EK::Intrinsic goes through call(), which probably does not handle intrinsics. I route it through intrinsicTo with destination 0. When the loop variable is not direct, forLoop stores the counter into it only inside the body. I also store it before the prep, probably so the variable holds the start value even when the body never runs.